Today a sync applies whatever it computes. If the server's address book is emptied, reset or swapped for another, or every contact here is deleted by mistake, the next sync wipes or overwrites the other side without warning. A reset server can come back as one that forgets our sync token, and even that should not silently rewrite a small book. A sync that would undo much of either side should stop before it writes anything, say what it would do, and exit with its own code. It should go on only when the user passes `--allow-big-changes`. Ordinary small deletions must still sync untouched.

Right now `Run` lists the server, works out which cards it wants and which were removed, and then writes both ways. Nothing weighs how much of the book that touches. In `CardDavClient::list`, a sync token the server has forgotten is not recognised as such. A non-207 answer just falls back to a full PROPFIND, so a reset address book looks the same as an ordinary full listing. There is also no sign that the book we synced before is gone.

I'll give `Run` a `bigChangesAllowed` flag and a guard that runs right after the listing, before `total_` is set and before any fetch or write. It counts three things. The first is the contacts here that would be deleted because their card vanished and they are not changed here. The second is the contacts here that a wanted card would overwrite. The third is the contacts that would go on the server: tombstones plus synced cards whose contact is gone. It throws `BigChange` when that sum exceeds `BigChange::kBigChange` and is more than a quarter of the contacts. A fixed count alone would trip on large books, and a ratio alone would trip on tiny ones, so it takes both. There is a separate rule for a replaced book: the token was forgotten, we knew cards, and none of them is listed any more. Then any risk at all stops the sync, however small the book. In the client, a 403 or 409 carrying `valid-sync-token` (RFC 6578) makes it ask again with no token and mark the listing full. The guard can then see the token was forgotten rather than guess from the status.

The edge cases need care. Deleting everything here looks like nothing changed on the server, but it would delete every card there, and tombstones plus missing contacts cover that. A contact edited here whose card vanished is not counted as a deletion here. The error text has to give the counts in a fixed sentence, and add "reset or replaced" only when the replaced rule applies. The command line needs a flag that calls `allowBigChanges()`, a distinct exit code, and a message that names the flag. `Synchronizer` has to pass the flag through.

The test should pin down several cases. An emptied server, a reset, a replacement with other cards, and local deletion must each stop. Both sides must be left exactly as they were. The message must carry the right numbers. A reset of a three-contact book must still stop. Four deletions out of twenty must not stop. Once allowed, the same sync has to complete, and a second sync must find nothing to do. The names on both sides must match, and the local count must end at the expected size.

A command-line test should check the exit code, the message mentioning the flag, that the book is untouched, and that rerunning with the flag deletes the twelve contacts.